The purchase entry screen cannot record a purchase bought on credit: there is no debt for a line, although sales lines already carry one. Purchases should work the same way. The total is what was paid, the debt box shows price × quantity less that payment and can be typed over, and the debt is stored with the line, summed under the list and read back on a row click. The sales screen should keep behaving exactly as it does now.

Today the sales screen's sumdbChange works out the debt inline from djdb, sldb and sumdb. If any editor is empty, it clears the debt. If an editor gives no value, it leaves the debt alone. Otherwise it multiplies price by quantity, rounds through shortestNumberText so that 0.1 × 3 against a total of 0.3 owes nothing, and sets the debt only if the product and the result are finite. The purchase screen needs exactly this rule. Copying it would let the two screens drift apart, so I am moving it into the shared line-entry module beside ConfirmedRowsToDelete as one function over three NumberEdits. It returns a bool with an optional out-parameter, which keeps the three outcomes apart: a cleared debt, a new debt, and "leave the shown debt as it was". sumdbChange then only calls setDebt on a true result, so sales behaviour stays the same. The cmath include moves along with the code.

This file also stops including receipts.h, since receipts are being reworked into settlement elsewhere. It now includes store/product_lookups.h, probably because something here relied on that header arriving indirectly; I still need to confirm that. Tests should cover purchase lines paid in cash, part paid, fully owed and with the debt typed over. They should also check that the purchase day list now has the debt column and that line flow writes the debt for both purchases and sales.